The public collection index is rejected outright when any single entry is unusable: one javascript: or relative address, or a title that is not valid UTF-8, and the user sees no list at all. Unusable entries should be skipped while the rest are listed in their order. A title in another encoding should show what can be read of it. The index should count as seen. Separately, refusing a collection that is too large from the network gives one generic message, or even "no data". It should say which limit was exceeded and by how much.

Today the index parser treats the index as a whole. The failure cases in the tests include "one good, one not", where a valid http entry sits beside a javascript: entry, and "not UTF-8", where a title byte is invalid. Both are handled exactly like a portal page or an empty body: the fetch counts as failed and the old rows stay. So one bad line anywhere in someone else's index hides every good entry, and the user learns nothing from it. The decision is probably made once for the whole body, either by checking the encoding first or by rejecting on the first bad address.

I want the judgement made entry by entry. An entry whose address is not an absolute http or https URL is dropped: javascript:, ftp:, and a relative path all go. The entries after it keep their order. A title that is not valid UTF-8 is decoded with replacement characters, so "Caf\xe9" shows as "Caf" followed by U+FFFD. The address is different, because a damaged URL cannot be used, so an entry whose address bytes are not UTF-8 is dropped. Decoding the address leniently could point the user somewhere that was never meant. Line endings need care too. A trailing CRLF on the last address must not affect how that address is judged, and the test puts one there on purpose.

The whole index still fails when nothing usable is left. That covers a portal page, a relative-only index, and an index whose only entries are javascript: or a non-UTF-8 address; the old "one good, one not" case becomes "no usable address". When at least one entry survives, the index counts as seen. The stored Tovrin_INetTVRSignature must equal VmPublicIndex::Signature of the raw bytes, and no dialog appears. A new data-driven test, keepsTheUsableEntries, checks the listed titles, the URLs held in Qt::UserRole, the empty dialog list and the signature for each mixed case.

The second half concerns refusal texts for collections fetched from the network. Today the dialog shows VmDocumentBudget::RefusalText(), a single fixed sentence. A document larger than the download cap shows kNoData, as if the server had not answered. I want one prefix, "This collection is too large to be opened from the network: ", followed by the limit that was broken. For links it reads "Vorl opens at most 200 links from there; it holds 201." For text it gives the cap as a data size. For the document size it reads "Vorl takes collection documents of at most … from there." Sizes use QLocale::system().formattedDataSize with no decimals in the traditional format, and counts use the locale's number form, as the WebDAV test expects for 1000 and 1001. Showing the number held lets the user judge how far over the collection is.

The same budget path serves the disk window, so its expectation changes in step. It now expects the link count text instead of RefusalText. A related check there, that a large collection in another program's layout opens from the disk as it does locally, probably needs a look at how the budget counts links read in one piece. For the text-limit case I only pin the sentence up to "it holds". The counted amount depends on how the text is measured, and I do not want to fix it in the test.

The tests should also show that nothing is loaded after a refusal, that the window is no longer busy, and that a failed fetch still leaves the old rows and the old signature alone.